The program's title, shown on error boxes and message dialogs, is built from the executable's file name. Only the first character keeps its case, and the rest should be lower-case. Today only the ASCII letters A–Z are lowered. A program renamed to something like "ÉCOLE-RÉPARATION.exe", "ШКОЛА.exe" or a full-width name keeps its capitals, so the title does not match what the platform itself would show. Non-ASCII letters after the first should be lowered the way Windows does it. The portable core should stay testable off Windows, and a file named just ".exe" should give an empty title.

ProgramTitle removes everything up to the last backslash, slash or colon. It then cuts the name at the first "." and runs AsciiLower over every character after index 0. AsciiLower touches only A–Z, so É, Ł, Σ, Ш or a full-width Ｔ pass through unchanged. The dialog and error-box titles therefore come out half-lowered for any name outside ASCII. The rule is meant to be "as the platform lower-cases", and on Windows that means CharLowerBuffW.

I can't call CharLowerBuffW from the core, because that code is built and tested off Windows too. I also don't want to pull in ICU or a general Unicode case table just for a file name. My plan is to pass the lowering rule in as a function pointer that defaults to a small built-in table. The Windows layer gets a TheProgramTitle helper that passes CharLowerBuffW, and ShowErrorBox and TMessageForm call that helper. The table covers the blocks a file name realistically uses: ASCII, Latin-1 capitals without ×, Ÿ, and Latin Extended-A pairs. For those pairs the capital is even up to U+0137 and odd in U+0139–U+0148 and U+0179–U+017E, with the other parity used from U+014A. It also covers Greek capitals without the reserved U+03A2, the Greek tonos capitals, Cyrillic U+0400–U+042F, and full-width A–Z. Characters outside those blocks stay as they are. A CJK name with a trailing ASCII capital still lowers the ASCII letter.

I now hand the rule only the part after the first character, so the first letter can never be touched. Since I split the name that way, an empty name, such as ".exe", has to return an empty string before I take the first character. The Windows pointer also needs a guard for empty text before calling CharLowerBuffW.

The tests should check titles for several scripts, including full-width, Polish, Greek, Cyrillic and a Japanese name ending in "A", plus the ".exe" case. The table's claim to match Windows should be checked under _WIN32: for every code unit in the blocks it covers, its result should equal CharLowerBuffW's. I'm not sure Windows leaves every odd case in those ranges alone, such as ı or the Latin-1 lower-case letters. The exhaustive test is exactly what will tell me where my table is wrong.